The FrameTransfer test FaultsEndTheRunWithStatusNineteen is flaky. Right after the consumer's wait reports failure, it checks that the transfer is no longer running. Sometimes the transfer thread has not finished yet. The test should pass reliably without losing what it verifies.

Right now the test loops on waits, taking frames while they report kWaitReady, and then expects the last wait to be kWaitFailed. Straight after that it asserts that TransferRunning() is false and that StopTransfer() returns kDeviceTransferFailed and then 0. The race is this: the consumer's wait limit can run out slightly before the driver's read timeout ends the stalled read. So the consumer sees kWaitFailed while the transfer thread is still inside that read, and TransferRunning() is still true for a short time.

I'd rather not loosen the assertion or drop it. I'll poll TransferRunning() with a bounded loop of at most 500 iterations and a 10 ms sleep each time, then keep the same EXPECT_FALSE. That still catches a thread that never ends, while giving the normal case time to finish. The StopTransfer status checks stay as they are. The file probably needs <thread> and <chrono> included if they aren't already.